When the command line applies a classification template, the field names are first placed without knowing the picture, and then a second pass rebuilds the whole overlay to centre them. That second pass throws away whatever applying made and sits outside the apply itself. Names should come out centred for the picture's size and resolution as part of applying the template, in one step, for convert, render and the example generator alike.

Today `applyTemplateOption` calls `undoable::applyTemplate`. Afterwards convert, render (when not drawing a thumbnail) and make_examples each call `centreTemplateLabels`. That function lays the diagram out with `layoutDiagram` at the given width and `imageHeightFor`, measures the texts on a scratch `QPainterCanvas`, and replaces the overlay. Its own comment warns it is only for a template just applied, so every caller has to remember the pairing. The replacement probably also lands outside the undoable apply step. I'd rather pass the picture into applying. A small struct carries width and dpi, defaulting to 96. `applyTemplateOption` takes an optional pointer to it, and a new `applyTemplateFor` does the layout and measuring up front when there is a picture. With no picture it falls back to plain `undoable::applyTemplate`, which is how render's thumbnail case keeps skipping the centring.

While in here I'm moving the leftover-column filling into core as `withLeftoverColumns`. The CLI keeps the matched array from `suggestTemplateColumns`, so its note lists only vertices no title matched. That helper also zeroes the columns past `partCount()` and gives any out-of-range entry a leftover column. Tests should check three things: labels are centred for the default render size in convert and for the given size in render; thumbnails still get no centring; and a triangle's fourth column comes back 0.